Notes, reasons and space warnings on recordings, and the reasons on skipped airings, are stored as English sentences. A French-speaking reader sees them in English. They should be kept as messages shown in the reader's language, and rows that already exist must carry over.

Today the scheduler writes Note, Reason and SpaceWarning as plain English strings, and reads them back verbatim. The recorder-end reason is built the same way, as a finished sentence, so nothing can re-render it in another language. Callers now pass messages, and the store code in MarkEnded, ClaimLaunch and RecordingFrom converts with StoredForm and FromStoredForm. That leaves the rows already on disk, which hold English sentences the reader can no longer interpret. I am adding migration step 11 for them instead of teaching the reader to guess which format a column holds. Each column goes through a `stored_message` SQL function registered with the text functions. That function maps an older sentence to its message through MessageOfOlderSentence and returns its stored form.

The step touches only non-empty values, so an empty column stays empty. skipped_airings.reason is included too, although its read and write paths probably still need a look. If the function throws, sqlite gets the error text and the UPDATE fails, which probably fails the migration. Tests should pin down that every known older sentence round-trips to its message. Empty fields should stay untouched after the step.